Listing the days held in the store for a year is slower than it needs to be. For every day folder the code collects and sorts every file name, only to keep the first one that matches the day's prefix and `.txt` suffix. A day folder holds hundreds of files, so this bookkeeping costs more than reading the folder itself. The day list is built when a window opens. It should return exactly the same days as today, but spend little more time than a plain read of each folder.

Today `ListStoreDays` calls `names(yearDir / d, false)` for each day folder. That helper runs an `fs::directory_iterator`, calls `is_directory` on each entry, builds a `std::string` from `path().filename()`, pushes it into a vector and sorts the vector. The loop then scans the sorted names for the first one that starts with `listing.prefix + d`, ends in ".txt", is longer than 12 characters, and is exactly `head.size() + 8` long when `fourChars` is set. It takes `substr(2, 8)` of that name and breaks. All the work except finding that one minimum is waste.

I will walk each day folder once with the shared `WalkFolder` helper. It hands me a `string_view` name and a folder flag. I keep the smallest matching name seen so far. The result is the same as "first match in sorted order" because both pick the minimum among the matching names under `std::string` ordering, so the days returned do not change. Folder entries are now skipped explicitly by the flag instead of by listing only files. An empty `first` means no match, which is the same as the old loop finding nothing. A match can never be empty, since it is longer than 12 characters. I will also rebuild `names` on `WalkFolder`, so the year-level listing drops `directory_iterator` too. Another file's `hasJraRaceFile` gets the same treatment.

A test should pin down several cases: a day folder holding several matching files, where the lexicographically smallest must win; non-matching names and subfolders, which must be ignored; the `fourChars` length rule; and an unreadable or empty folder, which must yield no day. The benchmark for the day list compared against its floor should show the gain.